When a script's file no longer compiles, reopening it in the Python editor (or pressing reset) shows an empty page, and saving that page then empties the file on disk. The editor should show the file's actual text, with the compile error in the output pane, so that nothing is lost.

Right now PythonEditorPage::reset() calls _manager->reload(_id) and then takes its text from the live script's source(), all inside one attempt. If the file has a syntax error, the reload throws and the editor text is never set. The page then shows whatever it had before, which is empty for a freshly opened page. A later save writes that empty text back to the file. The root cause is that the displayed text depends on compiling, when it should come straight from the file. I considered keeping the old source when a reload fails, but that would still hide what is really on disk.

My plan is to read the file first through _manager->filesystem()->fetch_as_string(_id). If that read fails, I show the error and leave the text as it was. Otherwise I set the editor text to the file's contents, and then I reload. A compile failure is reported in the output pane but does not touch the text. I also need to update the header comments for the class and for reset() to describe this.

The test should open a script by double-clicking it in the resource browser. It should then edit the file on disk into code that does not compile and press reset. The page should show the new text, and the output should contain a SyntaxError. Finally it should close the page with Ctrl+W, reopen it, and check that the text is still there and that saving keeps it.